When a device answers after its time-out, that late answer can arrive while the poller is already waiting on the next, different request, and it gets accepted as that request's answer. Emptying the input just before sending does not help, because the late bytes are often still in transit. Stale answers must never be credited to another request, but a retry of the same request should still be able to take its own late answer. Separately, a type-231 device addressed as 230 is being sent the wake-up byte that only 229 and 230 should get.

Today exchangeFrame calls t.discardInput() right before writing the request. That only drops what is already buffered. When an exchange times out, the device may still be answering, so its bytes arrive after the next request goes out and land in received_ as a frame for that request. The same happens when sendCommand receives a frame whose length or echo does not match. It rejects the frame and retries, but the reply it is actually waiting for may still be on the way, and a later, different request could take it.

My fix is to remember when the line may hold a late answer. I keep a flag plus a copy of the request that caused it, and set both when exchangeFrame returns TimedOut or when the received frame fails the length/echo check. Before the next send, if the flag is set and request_ differs from the remembered request, I drain the line. A retry of the identical request skips the drain, because whatever arrives then really is its answer. Draining on every send would avoid the bookkeeping, but it would add a silence wait to every exchange and would throw away valid late answers on retries.

The drain, drainLateInput, clears the flag first. It then polls the transport fd together with the stop fd and reads and drops bytes, logging them as "Late:" in the terminal. It stops when the line stays quiet for one kSilenceTimeout, when the stop signal fires, on POLLERR or POLLHUP with nothing to read, or after an overall limit of 4 * kSilenceTimeout, so a chattering line cannot stall polling. It ends with discardInput. The existing discardInput in exchangeFrame stays, but its comment no longer fits, so I drop it. setTransport must reset the flag and the saved request, because a new connection carries nothing from the old one. The header needs the two new members and the private method.

While in sendCommand, I also pass deviceType instead of wireType to exchangeFrame. The wake-up byte is chosen from that argument and belongs only to 229 and 230, not to a 231 addressed as 230. I still need to check that exchangeFrame uses the type for nothing else that depended on the wire type.

Tests, with a fake clock and transport, should cover these cases:
- Request A times out, its answer arrives just after request B is sent, and B does not accept it.
- A retry of A does accept A's late answer.
- A mismatched frame triggers a drain before a different request but not before a retry.
- The drain ends after one silent interval, and the 4 * kSilenceTimeout cap holds on a line that never goes quiet.
- A stop request ends the drain.
- Replacing the transport clears the pending state.
- A type-231 device receives no wake-up byte, while 229 and 230 still do.